In the plug-in, notes sounded by hand (the editors' auditions) on the same output and channel as the song do not follow the rule that song notes follow when they overlap. If I strike a key by hand while the song's note on that key sounds, or the song strikes a key I am holding, the earlier note is not ended first. Ends can also go out for notes that were already ended, or on the very sample a note was struck. A host that puts a sample's note-offs first then drops or hangs notes. Hand notes and song notes should share one consistent rule.

Song notes already keep a rule when two tracks on one output and channel strike the same key. The earlier note ends just before the new strike, on the same sample. Its own later end is then dropped, even when a stop or purge comes in. The existing OverlappingNotes tests pin this down. Audition notes in the hosted case probably go through a separate path, the track's renderAuditionMidi writing into the host block, and that path knows nothing of what the song has sounding on the key. So a hand strike over a sounding song note just stacks a second note-on. The song's later note-off then cuts the hand note short, or the hand's release ends the song's note. The audition path also emits a press and release made between two blocks as an on and an off on the same sample.

The fix I want is to have audition notes take part in the same per-output, per-channel, per-key bookkeeping as the song. A strike from either side ends whatever sounds on the key first, and an end is sent only for a note that still sounds. The release of a note struck in the current block waits for the next block rather than landing on its own sample. I could move the off a sample later within the block, but the tests and the neighbouring audition tests agree on the next block. Deferring by a block is also cleaner when the strike sits at the block's edge.

The edge cases need care. If two tracks strike one key by hand before a block, the second strike cannot land on the sample of the first, so it comes a block later, over the first. If the song strikes on a block's first sample and a hand strike was asked for just before, the hand strike goes with the next block, over the song's note. When a track goes away, as when undo replaces it, it must end only what still sounds. That excludes a hand strike that never went out, a hand note a song strike already ended, and the song note its hand struck over, whose end was already sent. While the host bypasses the plug-in, nothing new should be struck. A hand note that sounds should still end when let go, through the document's releaseHostNotes, and a note struck during bypass should neither sound nor end.

Other code has to follow. Tests that called renderAuditionMidi directly should now drive whole host blocks through processHostBlock after prepareToPlay. Expectations with an on and off in one block become two blocks. The note-balance helper has to keep running host blocks until one comes back empty, with a cap, because a burst now spreads over several blocks. The hosted chord panel gets a test that holds its keys in a one-beat song and presses the listen button over the pattern's restart. It checks that no note ends on its strike sample and that every key was sounded.

Here I add a HandNotesOverTheSong fixture on top of OverlappingNotes, with an ofKey helper that filters by key from a given sample. I instantiate it only for the plug-in. Standalone auditions probably go straight to the track output and not through the host block, so the rule there still needs a separate look.

The tests should pin exact sample timings. A hand strike at 4800 ends A's note at 4800, and the hand's end at 9600 is sent while A's own end at beat 2 sends nothing. When B strikes at 24000 over a hand note held from 19200, the hand note ends there and its release sends nothing. The track-removal cases sit in a table run under SCOPED_TRACE.